Two benchmark programs end with the same block: find the queue, HTTP and gSOAP stacks, then print the queue's round ratios against whichever of the other two was measured, each with its own goal figures. The copies can drift apart. The shared bench header should supply this step once, so each benchmark only states its unit and its goals.

Today both mains look up the queue, http and gsoap stacks with stacks.Find, check that the queue index and the other index are both non-negative, and call PrintRoundRatios with a unit string and two goals. Those goals are the p50 goal at 1 process and the rate goal at 16, where 0 means none. One program passes 0 and 0 for http and 0.8 and 1.3 for gSOAP. The other passes 1.0 and 1.1 for http and 0 and 1.0 for gSOAP. I'll move this into the header, next to PrintRoundRatios, as one helper that takes the stacks, the [stack][level][round] figures, the levels, the unit, and one goal pair per peer. Holding each pair in a small struct whose members default to 0 lets callers write {} for "no goals" and keeps the pairs from being swapped. It is clearer than four loose doubles.

The helper returns early when there is no queue stack, and it skips any peer whose index is negative. That keeps the old guards. After this, both mains drop their using of PrintRoundRatios. The client main still uses the queue index later to decide whether to fork, so it calls stacks.Find(StackKind::kQueue) inline there. A test should pin down that the output is the same as before for every subset of measured stacks: no queue, queue only, and queue with http, gSOAP or both.